The key codes the game reads are written as bare Windows virtual-key numbers in several places: the SDL key binding table, the pad-to-key mapping, the game's stick and trigger tables, and the tests. Examples are 187, 190, 191, 221 and 226 for the right player's Japanese-layout keys. Each place keeps its own copy, and some carry comments that explain what a number means. A typo, or a change in one copy and not another, would go unnoticed. I want every one of these places to name keys from one shared definition, so the code reads clearly and the copies cannot drift apart.

The binding table in this file pairs Windows virtual-key codes with SDL scancodes, and the codes are plain integers. Space is 32, escape is 27, the arrows are 37 to 40, and the letters use their ASCII values. The right player's keys are 187, 190, 191, 221 and 226, with comments on 187, 221 and 226 saying which key each one is. The same numbers appear again in the pad mapping (player_keys and the cursor and space constants), in msxstick_strig_prepare's kStick and strig_keys, and in the tests. Nothing ties these copies together, so the table and the game's lookup tables only agree because someone copied the numbers correctly.

The fix is one shared header, devices/key_codes.h, that defines a KeyCode enum with named keys and a constexpr code_of that turns a key into the int the game reads. I use an enum, not another set of int constants, so that fields like PlayerKeys can hold the type and cannot be mixed up with other ints. KeyBinding gets a constexpr constructor that takes a KeyCode and stores code_of(key). That keeps the int key_code field unchanged for whatever reads it, and it lets this table be written with names. The names follow the Windows meaning of each code, so 221 becomes right_bracket and 226 becomes backslash. The position comments next to the entries keep explaining the JIS 'ro' and ']' keys. The old comment that called 187 ';' right of L now seems redundant and can go.

Some edge cases need care. One code is bound to several scancodes, three for right_bracket and two for backslash, so repeated KeyCode entries have to stay allowed. The player clusters have no down key, and kStick used 0 for it, so the enum needs a none value that code_of maps to 0. The game stores stick_keys and strig_keys as int16_t, so those casts have to be explicit. The pad mapping's bitset set call needs a size_t.

The tests should keep checking the same behaviour through the named keys. The right player's ; and / still read direction 2, and . reads 7. Clearing the key buffer still forgets every tapped trigger. The real check is that each code_of value equals the old number, because a wrong enum value would silently remap a key. I'll check the header against the original numbers.